Some source lines in the benchmark and tooling code run past the project's line-length limit. The long SimPhysToHost call in FillBenchImage is one of them. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In FillBenchImage, the statement that computes Row puts SimPhysToHost, the row address Phys plus Y times Pitch, and the Width times 2 length all on one line. That line is wider than the column limit. Other spots have the same problem: the Source computation in MemcpyFrameRows, the ReadFramesPerSecond assignment in FrameRate, and the Run lambda in BlitCopy. These are probably leftovers from before the limit was enforced, or from edits made without running the formatter.

I break the line after the assignment operator and indent the continuation. I don't split the argument list or add a temporary for the row offset, because that would change the code's shape for no gain and might drift from what the formatter produces. For the lambda I put the body on its own lines. Nothing semantic changes: the casts, the offsets and the calls stay identical. The check is simply that the formatter leaves these lines untouched and the benchmarks still build and run.